Numbers in user-visible messages are formatted in several different ways: std::to_string, a private snprintf wrapper in the stamp code, QString::number, and cformat with either "%i" or "%d". I want one shared formatter used everywhere, so that messages look consistent and only one formatting path needs maintaining.

In deleteOldReports, the general options form builds the "*Gelöschte Reports: " box text by calling cformat("%i", deleted). This file does not include the number formatting header itself, so it probably gets cformat through some other include. The rest of the work moves the serial status and box texts, the date stamps and the machine page title onto cformat with "%d" and "%u". Here I include the header directly so the file does not depend on a transitive include. I also use "%d" to match the other callers. For an int, "%i" and "%d" print the same, so the text the user sees does not change.

The early return of -1 still comes before any box is shown. An empty data directory still reports 0. A test should check the exact message for a known number of deleted files, and also for zero, so that the shared formatter gives the same text as before.